Copying a file path or a set of paths to the clipboard should give lines that each end in CR LF, with empty entries left out. The file property window's copy must still put the properties text on the clipboard unchanged. Saving properties should convert the chosen file name the same way as other dialogs.

Today CopyTextToClipboard just converts the string with PathToText and sets it on the clipboard. I am reworking the shell helpers so that copying a list of strings joins the non-empty ones, each followed by "\r\n". CopyTextToClipboard then becomes a one-element call to that list copy, so a single path also gains a trailing CR LF. OnCopyProperties currently calls CopyTextToClipboard. The properties text built by BuildPropertiesText should not pick up an extra line ending, so this window needs the plain, verbatim clipboard setter. I am keeping the old raw behaviour under a new name and routing through a small member, CopyToClipboard, that calls it. That member has to be declared in the window's header.

At the same time, the Qt-to-native path conversion is moving from QFile::encodeName(...).toStdString() to TextToPath everywhere. OnSaveProperties should use it too, and the QFile include can go. Tests should pin down that empty strings are skipped, that every line ends in CR LF, that non-ASCII paths survive the copy, and that a single copied path ends with CR LF.